The art viewer's code still carries names that don't describe what things are. The drawing surface is called DXDraw1, the timer is DXTimer1, and the picture and sprite lists are DXImageList1 and DXSpriteEngine1. The palette offset constant and the read function talk about a "palette", but what they really read is the 16 colour words. These names make the viewer harder to read and to test against. Please rename them so each one says what the thing is. Nothing should change in behaviour: the same offsets, the same reads, the same drawing.

Right now ArtViewer keeps its pictures in a std::map called DXImageList1 and its sprites in a std::vector called DXSpriteEngine1. It draws onto a surface that the UI names DXDraw1. It sets the object name of its timer to "DXTimer1". showImage calls readPalette(kArtPaletteOffset), which wraps ReadArtPalette. That function reads the 16 big-endian colour words at 0x2388 into a TilePalette. The names are unclear and say nothing about the role of each thing. The header comment already calls these members "the surface's picture list and sprite list". So the plan is to rename them to mPictures and mSprites, call the widget surface, and call the timer ticker. kArtPaletteOffset and ReadArtPalette become kArtColoursOffset and ReadArtColours, because the thing read is the colour words.

This is a pure rename, so I keep the logic exactly as it is. The constant keeps the value 0x2388 and the ReadThenShow structure stays. The sprite stays 8×8 at (0,0) on a black fill, and the timer interval stays 1000. I leave the member type TilePalette and the method readPalette alone. readPalette is the viewer's own step and its name is still accurate enough, so renaming it would only add churn. The widget name lives in the UI form, so the .ui file probably needs the same rename to produce mUi->surface. Everything else that uses the old names has to move together. That means the benchmark's artPath and artOps, the sample filler FillArtSamples, the sample test, and the GUI test that looks up the DrawSurface by object name.

The GUI test is the part most likely to break without a compile error, because findChild works on a string. It has to look up "surface" now, or it will get a null pointer and crash. Nothing should need new tests. The existing sample test and the GUI test should pin down that the same colour words are read at the same offset, and that the surface image is unchanged after the rename. I should also search for any other code that finds the timer by the string "DXTimer1".